Clearing a trace while it is paused must throw away everything captured so far and leave tracing paused. When tracing resumes and is dumped, the file should hold only what arrived after the resume. The tracing test claims this today but never checks it, so a regression could slip through unnoticed.

The state-machine test has a comment saying that clearing a paused trace keeps it paused. The block under that comment only covers pause followed by append with "three" and "four", so that claim is never exercised. I want a separate step that really tests it. Start tracing, receive "five", pause, then clear. Tracing() must still report tlPause and must not drop to off or jump back to on. Then resume, receive "six" and dump.

The dumped file must be exactly "Receive: \r\nsix". That checks two things. First, the "five" data is gone from the ring. Second, the direction header is written again after the clear, so the trace does not carry over a remembered last direction. I still need to check how SetTracing handles tlClear when paused. If it resets the state or leaves the buffer alone, it needs a fix. I also trim the old comment so it describes only the pause behaviour it actually covers.